Two problems need fixing. LMDB commits on a file run noticeably slower when the file has just been checksummed by a full sequential read. Opening a table also fails under tools such as valgrind that cap mapping sizes. Commits should run at normal speed, and the open should succeed under such tools.

Fingerprint reads the whole file through fd in a loop, updating a CRC64 and a running total, then returns the size and checksum. That big sequential read probably leaves the file in large page-cache folios. When LMDB later commits a page that lands inside one of those folios, the kernel walks the whole folio, and commits were measured at about 45% slower. Fingerprint only needs the data once. So after the loop I call posix_fadvise with POSIX_FADV_DONTNEED over the whole file (offset 0, length 0) to drop the clean pages. LMDB's own faults then pull the file back in small units. The call is only a hint, so I ignore its return value. Dirty pages are not affected, and the checksum is already computed.

The open path in TCtreeTable::Impl loops and retries with a smaller map when the environment open fails. Right now it breaks out on anything other than ENOMEM. Valgrind and similar tools reject oversized mappings with EINVAL, so the open gives up even though a smaller size would work. I treat EINVAL the same as ENOMEM and keep the MDB_INVALID and version-mismatch handling after the loop as it is. One risk is that a real EINVAL from bad arguments now retries with smaller sizes before it is reported. That still ends in Report once the loop runs out, though that is worth checking. A test should open a table under a limited address space, or with a forced EINVAL, and expect success. Checking the timing of commits after Fingerprint is probably only practical as a benchmark.